On Windows, when opening a serial port fails, the message box explains the failure in terms of another system. It shows the port together with a device path, as in "COM3" (/dev/ttyS2), and gives remedies that a Windows user cannot follow. The reason should name only the COM port and point to Windows' own remedies: Device Manager's Ports (COM & LPT), the cable and the adapter driver, closing the program that holds the port, or picking a COM port from the list. It should read this way in English, Simplified Chinese and Traditional Chinese.

Right now openFailureText builds every reason by looking up the generic UiTextId entries and filling them in. A helper, deviceLabel, puts the user's name next to the tried path, giving "COM3" (/dev/ttyS2) whenever the two differ. Some of those generic texts probably also name device paths or POSIX remedies. That is the cause: there is one set of reasons, and it assumes the wider system.

My plan is to keep the switch in openFailureText unchanged and route each lookup through a systemReason(id) mapping that lives in SystemReasons. On Windows it swaps in a Windows variant of the reason. Elsewhere it presumably returns the id unchanged. The other route would be to scatter platform #ifdefs across each case, or to fork the whole function, and either would duplicate the one-pass filling that keeps a user-typed "%1" intact.

This file supplies the five Windows rows in the table in all three languages: no port named, no such device, access denied, busy, and not serial. Each row must stay in step with the UiTextId enum, which gains STR_WIN_REASON_* just before UiTextCount. Since the array is sized by UiTextCount, a missing row would break the build or shift the texts. Every row except the no-port-name one carries %1, so the Windows-side mapping has to pass the plain port name as %1 and not the path. That mapping, and SystemReasons itself, still need writing and checking. An empty port name needs the text without %1.

The tests should open an empty name and a missing COM77, in English and in Simplified Chinese. They should check that the single message box contains the port, "Device Manager" or 设备管理器, "driver" or "list", and never "/dev".